A narrowed rewriter can only skip subtrees that contain none of the kinds it handles. Some passes want something narrower: handle function calls, but only descend into subtrees that actually contain a closure, ignoring calls elsewhere. Rewriters need a way to say which kinds a subtree must hold to be entered, separately from which kinds they handle.

Today `handleOnly` fills the `handled_` bitset and also ORs `kindSummaryOf` for each kind into `handledSummary_`. `rewrite` takes that value as `wanted` and uses it to decide which subtrees are worth entering. So the kinds that are handled and the kinds that gate descent are the same set, and nothing can separate them. I'll split the second part into its own `enterOnlyHolding`, which resets and fills an `enteredSummary_` that `rewrite` reads instead. `handleOnly` will call `enterOnlyHolding` with the same kinds, so existing narrowed rewriters keep their pruning unchanged. A rewriter that wants closure-gated descent calls `handleOnly` first and then `enterOnlyHolding`. The order matters, because a later `handleOnly` would overwrite the entry set. The member in the header has to be renamed to match, and its other uses still need a look.

The test should cover several things. A call without a closure at top level is skipped. A call holding a closure is reached however deeply the closure is nested. A plain call inside a closure, or beside one as a sibling argument, is passed over. With "f(a)", "g { h(b) }" and "k(m(n { }), p(q))", I expect g, n, m, k in post-order. That excludes f, h and p.